Photos from a picture folder that take a few seconds to decode can miss their slot. The next photo only starts being read once the current picture has finished coming in and is resting. At Speed 8 with dissolves, a photo that decodes in well under the period, but in more time than the rest leaves, arrives late and the rotation drifts off its whole-period rhythm. Any photo that reads in less than the period should keep the period, as built-in pictures do.

Today the presenter side calls `ReadAhead(saver, target, area)`. If a folder is being read and nothing is asked for or waiting in `pictureRead`, it takes the next index from `picturePool` and asks the reader for it, sized for that target and area. The header comment says this happens while a photo rests. So the reader only gets the time left in the period after the transition, and the dissolve's length is lost to it.

I want the read to start as soon as the current picture is placed, before it is drawn in. The presentation object does not know which target or area will show the next picture, so the caller has to hand that over in advance. I am turning the old entry point into `ReadAheadFor`, which only stores a `PictureRequest` in a new `saver.nextPictureFor`; its index is left at 0 and unused. A file-local `ReadAhead(saver)` runs in the presentation right after `Place()` and asks for the photo using that stored request. I prefer this to moving the old call earlier at its call sites, because the point right after `Place()` is the earliest moment the current photo is fully in hand. It still skips when no folder is being read, when `nextPictureFor` is empty, or when a request or answer is already pending, so built-in pictures and back-to-back presentations do not double-ask. I still need to update the callers of the old function. I also want to check whether `nextPictureFor` should be cleared when the folder or targets change, since a stale area would size the photo wrongly.

The test should use a decode cost longer than what remains of a period after a picture comes in, but shorter than the full period; 7 s at Speed 8 fits. The first photo still waits after the opening fade and loses its first tick. Every later dissolve must start on whole 8000 ms periods across both monitors.